The background textures show visible colour bands in smooth gradients once they reach the 16-bit (5-6-5) display, which truncates each channel. They should be processed so that gentle ramps break up into a fine pattern rather than flat bands, without brightening colours or wrapping bright values.

Right now makeBackgrounds renders the scene, shrinks it with resizePicture to 256 by 256, and writes it straight out with encodePpm. The display keeps only 5 bits of red and blue and 6 of green. So a slow ramp, where neighbouring pixels differ by a value or two, lands in the same truncated level across a wide stretch and shows as flat bands. I want ordered dithering with a 4 by 4 Bayer matrix. Each pixel gets raised by threshold/16 of one step, which is 8 for red and blue and 4 for green, so the truncation lands on the upper level for a fraction of pixels that follows the value. Error diffusion would also work, but Bayer is simpler, deterministic, and tiles cleanly on a texture. The raise has to clamp at 255, or a bright blue of 250 would wrap.

The dithering goes in makeBackgrounds after the resize. Run before it, the box filter would average the pattern away. The declaration goes in the header. A test should use a gentle ramp and check that neighbouring red levels alternate often. It should also check that no pixel rises a whole step or more, and that a channel at 250 never drops below 250.